The BoxServer download test builds the length message for the exchange in a roundabout way. It should read plainly as the known length block with the 0xFE command byte put in front. The bytes sent to the server must stay exactly the same.

At present the test starts a Bytes with the single byte 0xFE and appends kLengthBlock from begin to end. It then exchanges that with the server and expects 'R','R' back, the second after the erase's 50 ms. That works, but the code reads as building a new buffer, when the intent is "this block, prefixed by the command byte". kLengthBlock is probably already a Bytes, or close enough to copy-initialise one. So I copy it into `length` and insert 0xFE at begin(). Appending into a brace-initialised one-byte vector would still work, but it hides which part is the payload.

The resulting sequence has to be identical: 0xFE first, then every byte of kLengthBlock in order. The expected replies stay as they are: 'R','R' for the length, 'R' for the image. So the test still pins the same protocol. If kLengthBlock turns out not to convert to Bytes, its declaration still needs a look. Nothing else in the test should have to change.